Several source and test files no longer match the project's current formatting style. Some statements are wrapped early even though they would fit on one line, and others run past the limit or are packed unevenly. As a result, running the formatter rewrites files nobody meant to touch, and the noise hides real changes in review. Please bring these files, including the AI CLI process tests, in line with the formatter's output. Behaviour, test expectations and strings must stay exactly as they are.

In the AI CLI process tests, two places are out of step with what the formatter now produces. The first is the expected argument vector and the system-prompt check in ArgumentsPromptAndEventsOfOneAnswer. It is wrapped for a narrower line than the configuration now allows: "1" is pushed onto the next line after "--max-turns", and the EXPECT_NE is split before std::string::npos. The second is the options vector in AMessageStartingWithADashIsNeverAnOption, which is bin-packed across two lines where the formatter wants one element per line. The other files show the same pattern, such as the greet lambda, the CurseForge tests and the sync progress strings. So this is a reformat across the tree, not a fix in one spot.

I will take the formatter's output as given rather than hand-tune each spot. Hand-wrapping would just drift again on the next format run. That means accepting choices that look uneven, like the options list going fully vertical while nearby lists get packed tighter. Every edit must stay purely whitespace. No token may move between arguments, and the string literals must keep their bytes: the "Projekt: Test\n\nAntworte knapp …" text, the "--tools" followed by an empty string, and the "--" separator before cli_user_message("Hallo", 1).

For verification, each file should format to itself, so a second formatter run should give no changes. The existing tests should pass unchanged, because the argument order and prompt text they check are not touched. I will compare element by element that the vector still reads "--max-turns", "1", "--tools", "", "--". I also still need to check that other files outside these hunks do not need the same treatment.